Several entries in the main window's menus do nothing when chosen: Settings, Hot Keys Settings and Show Welcome Window are listed but no window opens. There is also no system-wide hot key for making a new note without first finding the notepad. The "Random Colors Note" entry is misspelled as "Radom". After the settings change how the notepad is displayed, the main window and tray icon should follow at once, without a restart. These entries should open their windows, a global hot key should create a default note, and the typo should be fixed.

Today CreateActions makes acSettings, itemHotKeysSettings and itemShowWelcome as bare actions in the block commented as entries without a window of their own, so choosing them does nothing. The Help entries are built from a local table of captions and URLs, using a file-local WebPage helper and QDesktopServices. ShowTrayIconAtStart decides once, from the display setting, whether the tray icon appears. Nothing registers a global hot key. The caption for acAddRadomColorNote reads "Radom Colors Note". I keep the action name as it is, since other code may look the action up by that name, and change only the caption.

The program object is gaining a settings dialog, a hot-key dialog and a welcome window. It creates them before the main window and wires them in a step of its own. The constructor already takes TfmMessage& and TfmAbout&, so I could add three more references. I would rather have the main form emit SettingsRequested, HotKeysSettingsRequested and WelcomeRequested, and let the program connect them to the dialogs. The main form then stays ignorant of windows it does not drive, and its constructor stops growing. Those three actions move out of the do-nothing block and connect to the signals.

The web entries move into their own unit, which exposes WebEntries and OpenWebEntry. Other places, such as a welcome window or an update check, can then reach the same pages without copying the URL-building code. That removes QUrl and QDesktopServices from this file. The loop captures each entry by reference, which holds only if WebEntries hands back a long-lived container, probably a static table. If it returned a temporary, every handler would dangle, so that unit needs a look before I rely on this. The entries must still give the same action names and open the same pages as before, because menu building finds actions by name.

For hot keys I create a TMainHotKeys in the constructor, after the menu and tray icons. It gets the form and a callback that runs GuardedNewNote(DefaultKind), and then registers its keys. Going through GuardedNewNote keeps the error boundary the menu entries already use. The program's comment says the main window comes last and registers the global hot keys, which fits putting this in the constructor. I still need to check who frees FHotKeys and whether its keys are unregistered when the form goes away, probably in the destructor or through a QObject parent. A key that another application already holds must not break the start. The registration should fail quietly or report through the error handler.

To apply a display change live, ApplyNotepadDisplay sets the form visible for values 1 and 2, and the tray icon visible for 1 and 3. This matches the rule ShowTrayIconAtStart uses for the tray. Any other value hides both. The settings dialog will probably call it after saving NotepadDisply. I check that this cannot leave the user with no window and no tray icon by surprise, since whether 0 is a reachable choice depends on the settings dialog.

A test should pin down several things. Triggering acSettings, itemHotKeysSettings and itemShowWelcome emits the matching signal. The random-colour entry's caption reads "Random Colors Note" under the unchanged action name. Each web entry action exists under its old name and opens its page. ApplyNotepadDisplay maps 1 to both visible, 2 to the form only, 3 to the tray only, and other values to neither. Invoking the hot-key callback creates a default note.